The floating stop button always sits at the top centre of the recorded screen, even when the recorded region covers that spot. Because an X11 grab captures every window over the region, the button ends up in the recording. It should be placed outside the recorded region and its outline. If no such place exists on any screen, it should not appear at all.

Today StopPill's constructor takes only the screen and the click action. It puts the view at stopPillOrigin over that screen's available geometry, without knowing which part of the screen is recorded. To avoid the region, the pill must be given the recorded rect in the screen's own coordinates. I will convert that rect to global coordinates and pass every screen's geometry and available area to stopPillFrame. That function tries three places in order: the usual top-centre spot, just below the region, then the usual spot on another screen. When it returns nothing, I reset panel_ and expose placed(), so the factory can return null and the flow can record without a pill. The StopPillFactory signature and the test fakes have to gain the rect.

close() has a second problem. A click on the pill usually ends the recording and leads straight back into close() while the view's mouse handler is still running. Resetting panel_ deletes the view under its own handler, so close() should use deleteLater instead. The tests need to pin down several things: the placement cases, including the case where no place exists; that the view is still alive during its own click; and that it is gone once deferred deletes run.